The morphological ring filter is still slow on large frames at the sample counts we use most. Today every candidate column gets its ring, inner and outer quantiles from its own gathered values, one pixel at a time. The parallel loop also hands out work in slices that are too small, so each slice redoes its setup. I want the filter noticeably faster for the common ring sizes and whole frames. The output must stay identical pixel for pixel, including at window edges, for widths that are not a multiple of any block, and on flat images.

For rings of up to 255 samples, MorphologicalRingFilter goes blockwise. Per row, it sets up pointers to the ring, inner-ring and flag samples. ForEachCandidate then screens sixteen columns at a time, and every column that survives calls the RingResponder. The responder gathers the outer values, rejects early with QuantileSurelyAbove, and computes the inner and outer upper quartiles by rank counting. It then forms the response. The counting has no data-dependent branches, but it still runs once per candidate pixel over a few dozen values. The per-pixel gather and rank pass is what I want to amortise.

The plan is a separate block stage that finds, for a whole block of columns at once, the two sorted values each wanted quantile lies between. It covers the ring's lower quartile and the inner and outer upper quartiles. It reports candidates with their column and those value pairs, and it returns the column where it stopped. The existing ForEachCandidate path carries on from that column to x1, so odd widths and the tail need no special block logic. To feed it I also need outer-ring row pointers in RowSamples, filled from offsets.outer next to the ring and inner ones. The stage only runs when the block code supports the sample count, the path is blockwise, and the threshold is at most 65535. A threshold above the largest 16-bit value can never be met anyway, so those cases stay on the old path. A negative threshold is clamped to 0 in the settings.

I don't want two copies of the response formula. So I'll pull the tail of the responder into a FromQuantiles method that takes the ring quantile, the inner quantile and the outer quantile. The per-pixel path calls it with its computed quartiles, and a FromOrderStatistics method calls it with quantiles interpolated from the block's value pairs. The interpolation becomes a small Interpolate helper that Quantile also uses. That way both routes compute vi + (vj − vi)·frac in double and round to float the same way, and results stay bit-identical. FromQuantiles also checks the ring quantile against the threshold itself, because block candidates may not have passed the per-pixel threshold screen. On the per-pixel route that check is probably redundant but harmless.

Edge cases need care. With the inner ring off, the inner quantile must be 0 and must not take part in the base. A base of 0 still becomes 1. Flat images give many ties, so the block order statistics must pick the same ranks as the counting method. The inner-versus-ring pre-screen that ForEachCandidate applies must be matched by the block stage, and I need to check that it is. Whether the block stage keeps to the window columns where all three rings are in bounds also needs checking.

Separately, cv::parallel_for_ gets an explicit stripe count of about one per sixteen rows, and never fewer than one. Each band then builds its sample vectors and candidate buffer once and reuses them across its rows, instead of fragmenting.

For the test, I'll replace the lambda reference with a free ReferenceResponse that sorts the values and interpolates, applying the bounds, inner-count, threshold and quartile rules straight from the definition. The test should compare every pixel against it. It should cover the sample counts that take the block route and counts that don't, ring sizes beyond 255, both inner-ring settings, widths that aren't multiples of a block, columns near the edges, and images of all-equal values.